Painting a picture through the stamp cache spends too much time in the cache itself. A picture can hold well over a thousand labels, and each one costs a hash lookup that lands somewhere random in memory. The sweep after each paint also walks every stored stamp just to read whether it was used. The cache should do this work more cheaply, especially when a picture is repainted with its labels in the same order as before. What it draws must not change. Across paints where labels disappear, reappear and new ones arrive, a cached paint must match an uncached one exactly.

Today the cache is a QHash<Key, Stamp>, hashed through a free qHash that feeds k.hash to Qt's hash. The mark of use lives inside each Stamp as a used field. Lookup and Stamp both call find on the QHash. A miss in Stamp renders the image, makes the key own its bytes and inserts it, and afterwards the found stamp's used is set to paint_. Sweep runs removeIf over the whole hash, dropping every stamp whose used is not the current paint, then bumps paint_. A change of font clears the hash.

The cost comes from how this touches memory. Every label probes a hash whose nodes sit wherever they were allocated, so each lookup is a random read. The sweep has to visit every node and pull in a whole Stamp only to compare one word. Yet the access pattern is very regular: a picture repainted mostly asks for its labels in the order it asked last time. A general-purpose hash cannot use that order, and swapping in another node-based map would keep the same scattering.

So I keep the entries in a plain vector, in the order they were made, with the marks of use split out into their own vector, used_, so a sweep reads only those. Beside them sits an open-addressed table of 64-bit slots. Each slot holds the upper half of the key's hash in its high bits and the entry index plus one in its low bits. A probe then reads only the small slot array and compares the full key only when the tag agrees. Find first tries the entry right after the last one found (next_); only when that misses does it probe the table. Both Find and Insert mark the entry used, so Stamp no longer sets the mark itself.

The details need care. A slot of 0 means empty and all ones means removed, and probing is linear until it finds the key or an empty slot. For that loop to end there must always be an empty slot, so Insert grows the table whenever used plus removed slots would pass half. Rehash rounds up to a power of two, never below 64, and clears the removed marks. Sweep removes by moving the last entry into the hole. That entry's slot must be rewritten through Slot before the move, because Slot compares against the key still stored at its old index. When the hole is the last entry, it is simply popped. If removed marks pass a quarter of the slots, the sweep rehashes to four times the live count. With no entries left that still yields 64 slots. Find guards next_ against the entry count, since a sweep can shrink the vector under it. The pointer Find returns is good only until the next Insert, because the vector may reallocate; Stamp uses it before inserting anything else.

Around this, the header drops QHash for vector and removes used from Stamp. The qHash declaration goes too. The header also declares Find, Insert, Clear, Slot and Rehash as private members that StampPainter reaches as a friend. The font check in StampPainter's constructor calls Clear, which also resets the removed count. Lookup becomes a call to Find.

A test should run one cache over several paints with enough labels, 1500, to force the table to grow. Labels should drop out on odd paints so the sweep moves entries into holes and leaves removed marks. On the fourth paint a new set of labels should appear, and after that the old ones should come back. Each paint cached must equal the same paint uncached. This should hold both for RGB32, where the opaque raster copy is used, and for RGBX8888, which goes through the painter.